Printing a dossier from the dossier view sends every page to the printer as a separate job. A long dossier comes out as many jobs, which can interleave with other jobs or print out of order. The whole dossier should go out as a single print job, and a failure to finish that job should be reported to the user.

Right now showOrPrint(print) fills pages of lines under the main window's head fields and calls finishPage for each filled page. Each page probably becomes its own job, because nothing groups them. The fix is to get the Printer from the TemplateRegistry. When print is set, I call startDocument(kDosie) before any page is filled, and after the page loop I call endDocument so all pages share one job. I keep the result of the last finishPage in ok instead of discarding it. I only show endDocument's error message through state_.messages() when ok is still true. If page printing already failed, the earlier failure is presumably already reported, and a second message would just be noise. endDocument runs whenever print is set, even if ok is false or no rows were filled, so a started document is never left open.

I still need to check that the registry exposes printer() and that finishPage hands pages to the current document. The dossier print test should check that every page carries the same job as the first.